When a user types into a row of the signal details grid a pin that is already connected to exactly those net bits, the grid handles it as a brand-new connection. It goes through the whole connect path even though that connection needs no change. The pin's existing row is also left behind.

What should happen instead:
- The pin the row showed before comes off the net, as its own undo step and journalled as a Delete of that row.
- The row then shows the typed pin.
- The row that showed that pin before disappears.

Naming an already-connected pin through the addConnection word must still be refused with KXTABLE-304.

Today `AssignConnectivity` checks `HasConnectionAlready` only when `m_bConnectingByName` is set. In that case it shows KXTABLE-304, moves the current cell back and refuses. The comment beside that check says a pin typed into a row "moves up to that row", but no code does this. A typed pin that is already on the target net bits drops through to `CommitConnection` and `WriteConnectedCells` like any fresh connection. That probably means a transaction for a connection that already exists, possibly the overlap questions, and a second row showing the same pin bits. Meanwhile the pin the edited row showed only goes through the ordinary replacing path.

I want to widen the early check to every non-fill-only target that is already connected, and split it by how the pin arrived. Named by the word, it stays a refusal, exactly as now. Typed into a row, it becomes a move, but only when the row is not simply re-showing the same pin. That is the case when there is no old pin (`!replacing`), or when the row's pin id differs from the target, or the row's stored conn msb/lsb do not overlap `[lo, hi]`. I'll put that test in a small `ShowsPinBits` helper. When the row already shows those bits of that pin, the normal path stays in charge, so retyping a row's own pin behaves as before. That means `replacing` and `oldKey` must now be computed before the check, since the move needs the old key while the row still holds it.

The move itself is `MoveConnectedPinToRow`. If `oldKey` is non-empty, the old pin leaves the net through `DisconnectPin`. That is the only design change, so it is its own undo step, and its journal line is the row Delete built from `JournalNetName`, the instance cell and `oldKey`. If `DisconnectPin` fails, I return FALSE without writing the journal. After that the row has to show the typed pin. This needs no transaction, because nothing in the design changes for that pin.

I don't want to route this through `CommitConnection`, because it wraps the cell write in a transaction that would commit a no-op. So I'll pull the Pin Name cell write and the `IndexPinRow` call out of it into `WriteRowPin`. `CommitConnection` keeps the same order: capture the shown style, write, auto-connect the diff-pair legs, commit, restore on failure. `ShowConnectedPinInRow` then calls `WriteRowPin` and `WriteConnectedCells`. It also hands `UpdateRowAfterConnect` a single `CKXPinData` marked `Removed` for the target bits, so the rows that showed those pin bits go the way they would after a connect that took them off the net. It does this under `UpdateLockScope` and returns where the row ends up. That result goes into `m_nConnectedRow`. The header needs the four new declarations.

Edge cases:
- An empty row (`oldKey` empty) gets no disconnect, no journal line and no undo step, only the display change.
- A row of the same pin but on non-overlapping bits counts as "not showing" and moves.
- `fillOnly` targets bypass all of this, as before.

Tests should cover these cases:
- Typing into another pin's row a pin already on those bits removes the old pin from the net in one undo step. It writes one Delete journal line keyed by the old pin, leaves the typed pin's connection untouched, and removes its former row.
- Doing the same into an empty row changes nothing in the design.
- Retyping a row's own pin takes the usual path.
- The addConnection word still gives KXTABLE-304.